When a chosen music file cannot be played, the game shows only "Unable to open the file …" and gives no reason. The player cannot tell whether the file is missing, is a folder or pipe, is empty, is not a MIDI or WAVE file, or is damaged. Picture files that fail to open already report why, so music should behave the same way. The message should keep its first line and add a second line that gives the reason in plain words. Opening a pipe must still fail at once and never hang.

Right now the music player only reports whether opening worked, plus an error string. GameAudio::showOpenError can therefore only build the single "Unable to open" line, and the message box carries no reason. The picture loader already sorts its failures into kinds such as missing, not a file, cannot read and empty, and the player's message box is meant to be the same box, with the same object name, as the one for pictures. So the music side needs a problem kind that it can map to a second line.

I am giving the music player a problem() that returns a MusicProblem value: None, Missing, CannotRead, NotAFile, Empty, TooLarge, NotMusic, Damaged or NoOutput. GameAudio will translate that value through a switch. The cases the two kinds of file share (missing, cannot read, not a file, empty) will use shared OpenErrorText helpers, so both messages use the same words. The music-only cases get their own tr() strings. I am choosing a kind over parsing errorString(), because errorString() may carry system text and is not a stable thing to branch on. When the problem is None, the reason is empty and the box keeps just its first line.

The edge cases are a folder and a FIFO, which both must count as NotAFile. The pipe case matters most: the check has to look at the file type before it tries to read anything, or opening a pipe would block. An empty file is Empty, not NotMusic. A RIFF file of some other form, such as AVI, is NotMusic. A WAVE with no data chunk, or a MIDI header cut short, is Damaged, because the file does announce itself as music.

In the music file check test I am adding a data-driven test. Each row builds the case it needs: a missing path, a folder made with mkpath, a pipe made with mkfifo (which needs sys/stat.h), or a file of given bytes. The test then checks that open fails, that problem() matches the expected kind, and that errorString() is not empty, and it cleans up after itself. MusicProblem needs Q_DECLARE_METATYPE so it can serve as a test column. The GameAudio test will also compare the full two-line message for several of these files.